The simulator's --trailing option reads its hexadecimal bytes loosely. An odd final digit is silently dropped, and a bad pair either stops the run with an unhelpful error or quietly becomes a wrong byte. It should read hex the same way the scenario files do, and clearly reject malformed input.

Today the --trailing handler walks the string two characters at a time and calls std::stoi on each pair. A lone final digit is skipped without a word. A pair like "0g" parses as 0 because stoi stops at the first bad character. A pair with no valid digit throws std::invalid_argument, which tells the user nothing about the option. Blanks between bytes are probably not handled either. Scenario.cpp's hexField and the test helper are moving to the shared korvane::domain::parseHex, so I use it here as well rather than patching this loop.

I parse into a fixed 256-byte buffer and copy the result into faults.trailing. Any result other than HexError::None becomes a runtime_error saying "--trailing takes hexadecimal bytes". Input longer than the buffer should probably come back as an error too, which I need to confirm in parseHex. Tests should pin down three things: spaced hex is accepted, an odd digit count is rejected, and non-hex characters are rejected.